When a tool command in this file fails while writing its output (the MIDI file from seq roundtrip, the trace from seq play, or the audio or trace from midiplayer), cleanup of the half-written file is unreliable. If the file is opened or created and then something fails before cleanup is armed, a stray file can be left behind. A file that was already at the path may also not be told apart from one this run made. I want every such output handled the same way: removed on failure when this run created it, and otherwise left in place, as the tool documentation now describes.

Today each command opens its output first and only then constructs `tool::PartialOutput`. In seqRoundtripCommand and the two trace writers, the `std::ofstream` is opened with `trunc` and checked before the guard exists. In midiplayerCommand, `platform::AVAudioFile::forWriting` runs before the guard, so if it throws after creating the file, nothing removes it. The guard is probably meant to decide whether to remove OUT based on whether this run made it. Constructed after the open, it would likely see a file the open itself just created and treat it as pre-existing. Either way, the window between creating the file and arming the guard is the bug.

The fix is to construct the guard first, before any call that can create or truncate the file, while keeping `partial.keep()` where it is. The other option the code suggests is wrapping each open in its own try/catch and removing the file by hand. That would copy the guard's logic at every site and still could not tell a file the run made from one that was already there. The ordering rule is simple, and I am applying it across the sibling commands too: sequence, osc, sampler render, fx and the audio dump and int16 roundtrip. The realtime capture in fx also gets a per-process name, so the capture is always a file the tool made and removing it cannot hit someone else's. Whether `PartialOutput`'s constructor records existence the way I assume still needs a look.

Edge cases include an open that fails outright (the guard then runs with nothing or only an untouched file at the path), a write or close that fails after the open, and a path where a file already exists. A test should point OUT at a new path, force a failure after the open and check that no file remains. It should also start from an existing file at OUT, force the same failure and check that the file is not deleted by the run.